The store can only write or delete one key at a time. Callers that keep several records which must agree (an outbox and the rows it refers to, say) can end up with some written and others not if a write fails partway. I want a way to apply a set of writes and deletes so that either all take effect or none do. After a failure the store must keep working.

Right now write_text and delete_key each take the store's mutex and run a single prepared statement through run, so every call commits on its own. A caller doing several of them in sequence has no way to undo the earlier ones when a later one fails. I'll add a batch entry point that holds the mutex once, opens a BEGIN IMMEDIATE transaction, and runs each entry through the existing upsert_ or delete_key_ statements in order. An entry with text is an upsert and an entry with no text is a delete. The first failure stops the loop. I reuse run instead of writing new SQL so that statement preparation and error mapping stay the same. BEGIN IMMEDIATE takes the write lock up front rather than partway through the batch.

On any error I roll back, but only if sqlite3_get_autocommit reports a transaction is still open. A COMMIT that fails can leave the transaction open, while some errors may already have ended it. The header needs the entry type and the declaration. A test should apply a mixed batch of updates, deletes and inserts. It should then make the last write in a batch fail, using a trigger, and check that none of that batch stays, that the error carries the cause, and that a later batch still succeeds.